In the sidebar, a radio app row with a long version badge, such as a nightly build's date, takes up so much width that the app's name gets squeezed or elided away. The name should stay readable. An overlong badge should yield space and elide instead.

Right now AppRadioRow::paint reserves the badge's full width from badgeWidth(badge). It then places textRight at inner.right() minus that width, minus minimumSpacer when there is a badge. The name only gets what is left, and textWidth is clamped at zero, so a wide version string can leave the name with nothing. The badge has no upper bound, and that is the cause. I'll cap badgeSpace at a fixed share of the space to the right of the icon, (inner.right() - x) times a new maximumBadgeShare of 0.45. A short badge keeps its natural width.

This relies on the badge drawing eliding to badgeSpace rather than to its natural width. I still need to check that the badge paint path takes that width, or it will overlap the name. I'm capping by proportion and not by fixed pixels so it scales with the sidebar's width. It needs std::min, so I'll include <algorithm>.

A test should pin down three things. A short badge is unchanged. A long badge is limited to 45% and elided. The name gets the remainder.